Printing a long prepared report to a printer holds every page's objects in memory by the end, because each page's objects stay loaded once they are drawn. Printing should use only about one page's worth of memory at a time, while pages that were already loaded before printing stay as they were.

In TfrReport::SendToPrinter the loop works out the page rectangle and calls EMFPages.DrawPage for each page number. DrawPage probably builds the page's objects from its stored stream into info.Page when they are not already there, and nothing frees them afterwards. So across a long report every drawn page stays resident. I'll check whether info.Page is null before drawing. If it is, the page was built only for this drawing, and I reset it once DrawPage returns. A page that someone already had loaded, such as the one shown in a preview, keeps its objects. Freeing every page without that check would pull objects out from under the preview.

Because alignment now reads CurrentPage while printing, a freed page must never be left as CurrentPage. So I clear CurrentPage before the reset if it points at that page, the same way DrawPage's invisible-page branch now does. A test should print several pages and confirm three things: pages that were not loaded beforehand end up with a null Page, a page loaded beforehand keeps its Page, and CurrentPage never dangles.